Two new mission plugins, ORLA10 and ORLA11, are now built into the plugin directory, but the launcher's module registry does not list them. As a result they cannot be selected or loaded like the other missions. They should be available under the short names orla10 and orla11.

Modules() returns a static vector of Module entries. Each entry is a display name, a shared-object path built from QX_PLUGIN_DIR plus "/<Name>.so", and a short key such as "kor01" or "tran01". Any plugin missing from this vector is invisible to whatever consumes the list, even if its .so file sits in the directory. So the fix is to add two entries that follow the same pattern. I'll put them after KOR01 to keep the mission entries together. A dynamic directory scan is an alternative, but it would break away from the explicit, curated list the code uses now, and it would lose the short keys.

The build probably also needs to produce ORLA10.so and ORLA11.so in QX_PLUGIN_DIR, which I should confirm in the build files. The short keys must be unique. "orla10" and "orla11" don't clash with the existing keys. A test should check that both short keys resolve to the expected paths and that no key appears twice.